When new spots arrive and the spot list's index catches up on its background thread, the saved-filter "new spots" counts are then recounted one filter per turn on the window's thread. With many saved filters this keeps the UI thread busy and the counts arrive slowly. The builder's thread should work out those counts while the index is already up to date. The counts must still match the filters in use when they are shown, even if those filters changed in the meantime.

Right now SpotIndexBuilder's constructor starts a thread that calls build(fileName, index). It updates the index, squeezes it, records whether the update failed and emits built(). It has no way to run caller work on that thread while it still owns the index. I want to hand it an optional callback of type std::function taking a const SpotListIndex&. build() calls it after the cancel check and only when the update is Update::Done, so a failed or partial read never feeds counts. It must run before the result is stored under resultLock, so it is finished before the index goes back. The callback is moved into the thread lambda and passed to build() by const reference.

An empty function means no work, and the keeper passes that when no one registered. The caller has to guard against stale results: the filters can change while the builder runs, or the index can move on. So the counting side keeps filter and index versions and falls back to counting on its own thread when they don't match. Filters with size bounds are also left to that thread. A test should change the filters during a catch-up and still get exact counts.